When a map has no coordinate reference system, preparing it only says that its units are taken for metres. If the coordinates are really longitudes and latitudes, the streets come out a few "metres" across and every distance setting is wrong, with no hint of why. The note should say when all the coordinates would fit degrees, and tell the user how to give the map its system first. It should also be pinned down that a town read from an ordinary GIS layer prepares to the same clean drawing the benchmarks expect.

Right now `NoteProjection` falls through to the last branch for any map without a system and logs "the map has no coordinate reference system: its units are taken for metres". That is true but not useful in the most likely failure. A CSV or GeoPackage of WGS84 lines that lost its system gets treated as metres. Snapping and simplifying tolerances then dwarf the whole map. I want a sharper note for exactly that case, and the plain one for everything else.

The cheapest reliable signal is in `ProjectLines`. When there is no source system, I check whether every endpoint has |x| ≤ 180 and |y| ≤ 90, and store that as a new `mayBeDegrees` flag on `ProjectedMap`. I don't want to guess the system and project it myself. A small metre-based drawing near the origin also fits those bounds, so silently reinterpreting it would break honest maps. A note with the remedy (`ogr2ogr -a_srs EPSG:4326`) leaves the choice to the user. The flag is only set when `hasSource` is false, so maps with any system never see it. The new branch sits after the `--to-crs` branch and before the generic one, so it only replaces the generic note.

That choice has a knock-on effect in the existing refusal test. Its lines.csv uses coordinates like 0,0,10,0, which fit inside the degree bounds and would now get the new note instead of the one the test expects. So I move those lines to x around 1000, keeping them as clear metres. I then add a separate degrees.csv near -0.1, 51.5 that must produce "its coordinates would fit degrees of longitude and latitude; they are taken for metres". The `--to-crs` refusal for a system-less map should still hold with the moved coordinates.

While in this file I also tidy `ReadSkipped`. The chain of ternaries against `kSteps[0..3]` becomes a table of step names paired with pointers to the `StreetOptions` members, searched with `find_if`, and the error text stays the same. `Metres` is renamed `Shown`, since it formats any number, including degree counts.

For the GIS-layer test, the bench header gets two writers. `TownWaysCsv` writes the raw ways as WKT line strings with ids, which GDAL reads as a layer without a system. `CleanTownCsv` writes the clean town as x1,y1,x2,y2 rows. Both print with %.17g so values round-trip exactly. A 5 by 5 town's coordinates are in metres and probably exceed the degree bounds, but the test doesn't depend on that. Prepared segments are compared to `town.clean` as sets of undirected segments, since the pipeline may reverse or reorder lines. Because a set hides duplicates, I also prepare the clean CSV itself. That run must report "dropped 0 pieces of zero length and 0 exact duplicates", and the segments layer must then have exactly `town.clean.size()` features.